The image cache is written into a "cache" folder inside the output folder, so every conversion leaves cache files beside the game files the user actually wants to collect. The cache should live in the user's own cache folder by default, with a way to point it elsewhere, and a screen read back from the cache should look exactly like a freshly drawn one.

Today PrepareScreenBuild sets the cache folder to the output folder plus "cache/" plus the driver name, so the output folder gains a cache subfolder whenever the cache is on. I want a cache base path in TOptions, resolved by a helper that falls back to the user's cache folder when the path is empty, probably XDG_CACHE_HOME with a "brisolt" subfolder. I prefer this over keeping the cache under the output folder and hiding or cleaning it: the output folder is what people gather and ship, and the cache should outlive any one output choice. TScreenBuild keeps its per-driver CacheFolder; only its base changes. The window fills o.PathCache from a new field in TUiPaths, where empty means the user's default. The conversion rig sets the path explicitly, and the CLI test points XDG_CACHE_HOME at a temp folder and restores it afterwards, so no test writes into a real home folder.

In the main window test I give the window a cache folder inside the temp dir. I check that no output/cache appears and that both screens' cache files land under cache/<game>/. The test also moves from "less than 1.0 mean difference" to exact pixel equality for builds read from the cache. I still need to check that the cached pictures reproduce the render bit for bit. If they don't, that equality check will fail.